Under a window manager, the game window sometimes fails to come up. The GL context is made current right after the canvas is shown, and the canvas's X window may not exist yet. Window creation should tolerate that short delay, within a bounded wait, and not give up. Tests also need a way to read back what the screen actually displays in a given desktop area.

Right now CreatePlatformGameWindow shows and raises the frame, creates a wxGLContext, and calls SetCurrent at once. With no window manager the canvas gets its X window immediately. Under a window manager that can happen a moment after Show, so SetCurrent fails and the whole window gets torn down. I'll declare a wait in the header: it pumps GTK events until GetXWindow returns non-null, with a timeout that defaults to 2000 ms and returns false on expiry. Creation checks it before IsOK and SetCurrent. A bounded wait is better than a blind sleep because it costs nothing in the no-WM case, and the bound keeps a missing window from hanging creation. When there are no pending events it sleeps 1 ms so it doesn't spin.

I'm also adding a screen read-back over the root window for tests. It returns RGBA rows bottom first, matching glReadPixels order, with alpha forced to 255. It returns false for an empty area, a missing root or pixbuf, fewer than three channels, or a size mismatch. A test should pin down the row flip and the channel mapping against a known drawn colour. It should also cover that creation still succeeds under a window manager.